The 3D display tests can only exercise the paths the application takes on a fake device or on SDL's software renderer, which the application recognizes as software. Whatever it does differently when it believes it is running on a real hardware adapter cannot be tested in a headless build, because no such adapter exists there. I want tests that can make the application see a hardware-named adapter while still rendering real pixels into the headless display's memory. Then the hardware-specific decisions, and their effect on the drawn output, can be checked deterministically without a GPU.

Today the fixture gives me two choices. I can use the fake device, which records calls but draws nothing real. Or, with useFake false, I can use SDL's software renderer drawing into the headless display's memory. The software renderer produces real pixels, but it reports itself through GetAdapterIdentity as what it is. Any logic that looks at the adapter's identity to tell hardware from software therefore always sees software. That logic probably keys on the description string, though I still need to check exactly what the classifier reads. The hardware branch has no coverage.

The least invasive way to reach that branch is to keep SDL's software renderer doing the actual work and lie only about its identity. I'll write a small Device3D wrapper. Its constructor calls Platform::CreateSoftwareDevice3D into an inner device and takes a description string. GetAdapterIdentity resets the identity, fills in the given description, sets a driver name, and puts a nonzero byte in mGuid so the identity doesn't look blank or default. Every other virtual forwards unchanged to the inner device: caps, texture formats, vid mem, render target access and locking, viewport, textures, palettes, scene begin and end, clear, render and stage states, SetTexture and DrawPrimitive. That way rendering behaves exactly like the software path the tests already trust, and only the classification changes.

I could extend FakeDevice3D with a configurable identity instead. But the fake doesn't rasterize, so pixel checks on the hardware path would be impossible. Changing the software device itself to take a name would push test-only behaviour into platform code. The wrapper keeps it all in the test file. To get the wrapper used, I'll subclass Lumo::HeadlessDisplayDevice, inherit its constructors, and override Create3DDevice to hand back the wrapper named "SDL renderer opengl (Radeon)". That name looks like a real GPU-backed SDL renderer, which is presumably what the classifier treats as hardware. I need to confirm that against the classifier before relying on it.

There are some edge cases. GetRenderTarget returns a const reference, and it must forward to the inner device's reference rather than a temporary. Forwarding covers this. If the interface has other pure virtuals I haven't listed, the wrapper won't compile until they're forwarded too, so I'll check Device3D's full declaration. The description member is moved in, and the inner device is created in the constructor body, so construction order doesn't matter. Display3DFixture will probably need a way to be built on the HardwareNamedDisplay instead of the plain headless display. That is a separate adjustment in this file.

The tests should pin down two things. First, with the hardware-named display, the application reports or selects the adapter as hardware, where the plain software display is classified as software. Second, rendering still lands in the headless memory, so the hardware-path choices are checked against real pixels and not only against recorded calls.